The wind data that sizes a mast (thrust, area, speed) is kept, saved, copied, shown in the dialog and parsed separately in the dish, the antenna and the sat cell. The field names and the parsing rules also differ between them. The wanted outcome is one shared handling of these values, so the three cells stay consistent and the code is simpler to maintain.

Right now TParabola has its own WindThrust, Area and WindSpeed beside Diameter. It copies them one by one in Assign and writes thrust, speed and area in that order in Save. Load reads them back and converts the old sentinels when the version is below VersionWithSentinels. The dialog fills EditSpinta, EditArea and ComboVelocita with DishFormat and parses them with ParseLevel. The antenna holds the same three values, but names the area WindArea, formats with MastFormat and parses with MastValue. The sat has only thrust and area. I am moving the wind fields and their copy, stream and dialog handling into one shared base that all three cells inherit. That is better than keeping three near-copies that drift apart.

The dish header then includes the new wind header, inherits TWindData and keeps only Diameter. The dish's area becomes WindArea, so the dialog test has to check WindArea instead of Area. On file the speed comes before the area, and the shared read and write must keep exactly that order so existing files still load. The dish still parses its boxes with ParseLevel, so the level signs keep working. The sat fills and reads only area and thrust, since it has no speed box. Tests should pin down the round trip through save and load, the order of the values on file, the old-sentinel conversion, and an empty area that reads back as LevelNone.